The main menu window reads its background and logo files from disk while it is being built, so starting the program waits on file reads before the window can show. Every repaint of a stretched picture also rescales the whole image, even when only a small part of the widget needs redrawing. The window should appear without waiting for those files, the pictures should be painted once they are read, and repaints should stay cheap. A missing or unreadable file must still end in the built-in default picture. Tests should pin this behaviour down.

Today `TStretchImage` holds one `m_picture`. `SetPicture` stores it and calls `update()`. `paintEvent` draws it into `rect()` with smooth pixmap transform on every paint, so each paint rescales the full source image. In `TFrmMnu::FormCreate`, `MivoBack` and `Image1` are filled from `ShippedPicture(...)`, which is read in place, so window creation blocks on disk. The background then goes through `TileBackground`.

I want two things. The first is to scale once for each widget size. I keep the scaled copy in `m_sized`, premultiplied. A paint then copies only `e->rect()` out of it. `SetPicture` clears the cache, and a change of size shows up as a size mismatch. The second is to read the file on a worker through `std::async` and return the raw `QImage`. The caller's finishing step runs later on the GUI thread, where the default-or-tile logic already lives. I do not scale in the worker, because the widget size is not settled while the form is built. The worker only posts a queued `update()` back to the widget. `paintEvent` returns early while the future is not ready, so whatever lies below shows through. `Picture()` waits on the future. Both the reads in `Picture()` and the take in `paintEvent` go through `m_picture` and `m_loading`, which therefore become mutable.

Edge cases: `SetPicture` during a load must wait for the pending future and drop it, since the lambda captures `this`. A missing file gives a null image, and the finishing step turns that into `DefaultBackground()` or `DefaultLogo()`. A widget with zero width or height must not scale. `LoadPicture` starts by calling `SetPicture(QImage())` so a stale cache cannot survive. The calls move from `FormCreate` into `CreateComponents` so the reads start as early as possible.

Tests: use a 2×2 image of four colours, grab the widget at several sizes, and check that each corner shows its quadrant. That proves the cache follows the size. A new picture must replace what was painted before. A saved file loaded in the background must eventually paint, which I check with `QTRY_COMPARE_WITH_TIMEOUT`, and `Picture()` must report the file's size. A missing file must yield whatever the finishing step makes of a null image.